The main-window test for the EDS step only checks that the chosen file gets written. It never checks that the file is a well-formed CANopen EDS. A broken file from the button would still pass. The test should hold this output to the same cleanliness check as the other EDS tests.

Today EdsStepWritesTheChosenFile answers the file dialog with out.eds, clicks Btn_CANopen_EDS, and asserts only FileExists. Nothing reads what was written. The generator tests elsewhere check their output for cleanliness. They are moving from calling Check_EDS_Text directly to the shared Expect_Clean_CANopen_EDS helper in support/EdsChecker.h. That helper runs the in-house checks and, when the dcfchk binary sits under SHARED_DIR, the external linter too. Calling that helper here, rather than reading the file and inlining Check_EDS_Text, keeps the UI path and the generator paths under one definition of "clean".

This file needs the support/EdsChecker.h include and a single call after the existence check. One edge case: when dcfchk is absent, the helper calls GTEST_SKIP. That probably marks this whole UI test as skipped even though the existence check passed, so I should keep the call last. The test should pin down both facts: the file exists, and it comes out free of findings.